Every bullet rebuilds its full world matrix, rotation included, on each movement step and child-barrage update, even when its rotation has not changed. With many bullets alive this repeats work for nothing. Bullets should skip the rotation rebuild while their angles are unchanged, and their final world matrices must stay exactly the same.

Today CBullet::MoveStep calls UpdateMatrix after FollowBone. CBullet::UpdateChildBarrage also calls it after setting m_rotation from RotationToward when effectRotationFlg is off. So every step turns m_rotation into a rotation matrix again, even though many bullets keep the same angles frame after frame. I plan to give the bullet its own effect_math::RotationCache, stored as m_turn, from EffectMath.h, plus a private UpdateWorld. It takes the rotation from m_turn.Get(m_rotation, 0), then applies MatrixScaleRows with m_scaling and MatrixTranslate with m_position. Order 0 has to be the Euler order UpdateMatrix uses. I would rather not put the caching inside UpdateMatrix, because that is probably shared by other object types, and the cache needs per-instance state.

Scale and position still get applied every call, so only the rotation part is cached. The cache matches angles bit for bit, so values that compare equal but differ in bits, such as -0 and 0, only cause a recompute and never a stale matrix. I still need to check that a freshly built cache can't match before it has been filled. A test should compare UpdateWorld against UpdateMatrix for unchanged angles, changed angles, and changed scale or position alone.